The FileText test checks two different things. One is what the editing area's text is: a file's lines joined with CR LF, with trailing empty lines dropped. The other is whether that text reuses the input string's buffer when the file already is that text, which the test detects by comparing data() pointers. That second check concerns peak memory, not behaviour, and it depends on how std::string allocates. I want the unit test to pin only the visible text and to leave the memory question to the peak-memory bench, so the test stays readable and is not tied to allocation details.

The current test defines a Case struct with bytes, count, text and takenOver fields. For each case it splits the bytes with SplitFileLines and moves a copy into FileText. When takenOver is set, it also asserts that the result's data() pointer equals the input's. The lines are deliberately long so they sit outside the small-string buffer and the pointer comparison can show anything. That assertion relies on move semantics and the library's allocator rather than on the text the user sees. Reuse of the buffer really shows up in peak memory, and bench/peak_memory.sh is the place to measure that, so I drop the pointer check and the takenOver field from the unit test.

With that field gone, each case is just bytes, a kept-line count and the expected text. I use std::tuple with structured bindings, the same form the other test files are switching to, and add the <tuple> include. FileText now takes std::string(bytes) directly because no pointer needs capturing. I also rename the test to JoinsTheLinesWithCrLf and rewrite the comment so it says the output drops trailing empty lines and points to the bench for the takeover.

I trim the cases. The plain CR LF case with a single trailing CR LF only existed to show a takeover, and the case with several trailing empty lines still covers the trailing-drop edge. The kept cases still cover a file without a final newline, LF-only input (which must come out as CR LF), and a lone CR inside a line that splits it into a third line "c". The test should still pin the exact joined text for each case, with the input bytes printed when an expectation fails.